Building the kept pair lists is slower than it should be on large catalogues. Each tile walks every row that reaches its piece, and each return to a row misses the cache, and over large records the TLB as well, because that row's next entry was evicted since the previous tile. The lower bound on tile size lets the work split into many small tiles, so this revisit cost is paid too often. Build time should drop with the same per-list output and ordering whatever the number of parts, and small catalogues should still come out right.

Today the tiling in KeptPairLists aims for about an eighth of the average row length in tiles. It clamps tile_keys to between 2^19 and 2^30 keys. Each tile's scatter_mirrored pass loops over the active rows and reads each row's entry at a.next. Since the previous tile touched that row, the entry has been evicted. So every active row costs a cold load, and over large records a TLB miss too, and the loop stalls on each one in turn.

There are two separate levers. First, raise the floor on tile_keys from 2^19 to 2^21 (16 MiB of 8-byte keys). Tiles are then fewer, so each row is revisited fewer times. I am choosing fewer visits over a piece that fits in a core's cache: my reading is that the revisits cost more than the lost locality. The figures for this belong in docs/dev/performance-notes.md, which needs updating. The upper bound of 2^30 stays, so the 32-bit cursor argument still holds. One side effect worth noting in a comment is that a small catalogue's keys now fit in one tile. Second, inside scatter_mirrored I switch to an index loop and prefetch the row entry kRowsAhead (8) positions ahead with __builtin_prefetch, guarded by k + kRowsAhead < count so it never reads past the active list. The prefetch only hints and does not change results. Reading ahead.next before the current row updates is fine, because each active row is a separate entry and only its own slot gets written.

A test should pin down that every list keeps a single writer and the same keys in the same order across different part counts. It should cover a catalogue small enough to fall into one tile and one large enough to span several. It should also include active lists shorter than eight entries, so the prefetch guard is exercised at its edge.